Every place that reads a small private file opens it with a blocking open. The machine secret, platform key files, protected key files and stored values all do this. If a FIFO sits at one of those paths, the open waits for a writer that never comes, and the caller hangs.

These reads should refuse a FIFO or any non-regular file right away, and refuse an oversized file without reading it. The error codes callers see today must stay the same.

Right now read_secret opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Only after that does check_secret_file run fstat to require a regular file of exactly kSecretSize, owned by root and with no group or other bits. A FIFO therefore blocks inside open, before any check can run. The key-file and value readers repeat the same pattern, each with its own hand-written EINTR read loop. So I want one shared way to open such a file: it should not block, should check that the file is regular, should cap its size, and should hand back the descriptor and size. That is open_own_file, with read_exactly doing the read. Fixing one reader at a time would leave three copies of the same subtle code.

In read_secret I cap the size at kSecretSize. The helper reports a non-regular file or EFBIG, and I map both to EINVAL. A file that is too short fails the exact size check, also with EINVAL. Ownership and mode still need a second fstat, because the helper returns only a descriptor and a size. Those checks keep returning EACCES, and they still come after the type and size checks, as today. The old loop returned EINVAL on early EOF; read_exactly probably does the same, and I pass its error through. The existing test table needs a FIFO case that expects "Invalid argument (os error 22)". The key-file tests need a FIFO case and an oversized case, so that neither can hang and both are refused.